A file rewritten in place under the web folder can be answered with a stale Content-Length, because the length used is whatever was known when the file was opened, not what the file holds when it is served. When a path is answered from a handle that was opened a moment earlier, the announced length and the bytes sent can disagree, whether for a whole file or for a byte range. A failed read also looks the same as reaching the end of the file. Every answer should announce and send the file's current bytes and length, and a read error should be told apart from the end of the file.

Today `OpenFile` runs fstat once when it is opened and keeps the kind, length and identity it found. `handleFileGet` takes `file->length()` and uses it for the 200 header, for `parseByteRange` and for the Content-Range text. That length is only right if nothing happened to the file since it was opened. The new tests suggest handles are probably reused for a short while, and then a file rewritten in place (same inode, new size) gets the old length. Separately, `readAt` returns 0 both at the end of the file and when pread fails, so `sendFileContent` cannot tell a short file from a broken read.

I'll remove the cached fields and give `OpenFile` a `status()` that runs fstat on each call and returns a `FileStatus`, or nothing when fstat fails. `readAt` will return an optional size: 0 at the end of the file, nothing on failure. In `sendFileContent` both cases stop the loop. If any count is left, `closeConnection` runs as before, so the client sees a cut-short body rather than a wrong length.

For a whole-file GET I won't fstat first. A new `sendWholeFile` reads the first chunk from offset 0. If the read succeeds and returns fewer bytes than the chunk size, those bytes are the whole file, so the Content-Length is exactly what was read and one flush sends it. That answer cannot disagree with itself, even if the file changes right after. If the chunk comes back full or the read fails, I fall back to `status()` and stream from offset 0 with `sendFileContent`, re-reading the first chunk. A failed status means length 0. A file exactly one chunk long takes the streaming path, which is still correct. A file that changes during streaming is handled by the existing shrink check.

A Range request needs the length before anything is read. So `status()` is called before anything is read only in that case, and a failed fstat gets the same 400 as a path that will not open. Other users of `length()`, `isFolder()`, `isRegularFile()` and `identity()` probably exist elsewhere, such as in the folder and handle lookup code, and need a look so they move to `status()`. The tests should rewrite one file in place to shorter and longer contents and check the whole body and a `bytes=1-` range, including the Content-Range total. They should also check that renamed-over, removed and moved-out paths are followed within a moment.